The test helpers that read a process's state from /proc are scattered across test files. ServiceProcess carries static status-field and peak-reset helpers that work on any pid, and the browser test has its own private process-group scanner. New service checks need open-file counts, descendant processes and CPU use. The /proc reading should live in one reusable place, and tests should call it from there.

Today ServiceProcess exposes static statusKiB(pid, key), which parses /proc/<pid>/status, and resetPeak(pid), which writes "5" to clear_refs. Neither has anything to do with a running service. The print-task test uses them on its own pid to watch VmHWM under an RLIMIT_AS cap. The browser test carries its own procStat and groupMembers. I want to add open-file counts, descendants and busy descendants to ServiceProcess, and those need still more /proc parsing. I think a separate ProcessInfo unit is better than growing ServiceProcess's statics further. The instance methods stay on ServiceProcess and delegate to it, returning -1 or an empty list when the service isn't running.

In this file the change is mechanical. I include ProcessInfo.h and switch resetPeak and both statusKiB calls to ProcessInfo. The VmSize-plus-roomMiB limit and the peak check against kPeakLimitKiB keep their logic. I also need to update the robustness test, the memory benchmark and the browser test the same way. I'll remove the ServiceProcess statics so no callers still use the old names. The existing tests should pass unchanged: the peak stays below the limit and the Chromium group ends up empty.